The main window holds the folder's file records and the selected grid rows as raw members. The grid, the run and preview code, and the tests all reach into them directly. The wish is to move listing and selection out of the window into browser-side components. Callers, including the benchmarks, should keep working against that new home.

Today the benchmark reads w.Files.Count() after listing a folder and w.SelectedRows.Count() after Ctrl+A. The window is losing those members. The records move into a table model that owns them and resets itself when they are replaced. Selection becomes its own object that the window holds by pointer. So the benchmark no longer compiles as it stands. It has to read the counts through the window's FileList and Selection, going through Files() and Rows(). It also has to include the two browser headers that declare them.

I could use FileList->Count() for the file counter, since the model exposes it. But going through Files() keeps the benchmark reading the same list the old code read, so the "files" counter means the same as before. The "selected" counter should still report the count of selected grid rows, not the record indexes that Indexes() filters. That is why Rows() is the right accessor. The benchmark loops themselves, ListFolder and the Ctrl+A key click with repaint, stay as they are.